This fuzz harness creates its own private temporary folder for the saved message file, and other fuzz harnesses probably need the same kind of folder. The per-process folder logic should live in one shared place so every harness gets the same behaviour and cleanup.

Right now Folder() builds a path from TMPDIR, or /tmp when that is unset or empty, plus a corvanta-fuzz-XXXXXX pattern. It calls mkdtemp once, aborts if that fails, and registers an atexit handler that rmdirs the folder. SaveAndLoad writes m.eml there, reloads it and unlinks it, so the rmdir at exit runs on an empty directory. Nothing here is specific to this harness, and keeping a copy in each fuzz target would let the copies drift apart. I'm moving it to fuzz::PrivateFolder() in shared fuzz support code and having SaveAndLoad call that.

The shared version must keep the same guarantees. It creates the folder once per process through a static initialiser, aborts if mkdtemp fails instead of writing to a bad path, and removes the folder at exit. Any other harness with its own copy should switch over too, which still needs a look. A test should check that repeated calls return the same existing directory and that SaveAndLoad still round-trips the message and leaves no file behind.